Payload collection trusts the file names the directory listing hands over, and that listing decodes names laxly. A payload file whose raw bytes are an overlong encoding of "../", ".", "/" or a letter, a Latin-1 byte, a surrogate pair or a truncated sequence comes back as a different name. It can then be read from another file, a subdirectory, the package directory or outside the payload directory, and staged as if it were the payload. Collection should refuse any such package with a clear error naming the exact bytes, so nothing is staged by accident.

Today the collection lists the payload directory through the library's text type and works only with the names that type gives back. The comment in the file-transfer code says a name that is not UTF-8 "does not survive the listing", so its file cannot be opened and the copy fails. That is where the SHA payload test's Latin-1 row expects ": No such file or directory." The assumption only holds for bytes that decode to nothing usable. An overlong C0 AE C0 AE C0 AF decodes to "../", and C1 81 decodes to "A". Those names survive the listing as different, perfectly openable paths: a file beside the payload directory, the package directory itself, a subdirectory entry, or another payload file.

The cause is that the decoding is lossy and the collection never compares the name it uses with the name on disk. I could try to build a stricter decoder or reject particular byte patterns, but that chases the decoder's quirks case by case. The plain rule is this: read the raw entry names with KORFileUtil::GetEntryNameBytes, and for each one check that KORString(name).GetUTF8String() gives back the same bytes. Any name that fails refuses the whole package with kInternalFailure. A name that passes is by construction neither "." nor "..", and holds no "/", because no real entry name is or does. So this one check covers every case above. Refusing the package, rather than skipping the file, keeps a hostile package from being half-staged.

The error line has to name the offending file, but its bytes are by definition not trustworthy text. So I escape every byte outside printable ASCII, and the backslash too, as \xNN. That keeps the log to one readable line. The line reads "Update content <dir>/<escaped> is refused: its name does not decode back to the same bytes." If reading the raw names fails, that is its own error, logged with strerror and raised the same way.

There are edge cases. Subdirectories are not handed over by the listing, so a directory with an overlong name should still be passed over, not refused. The SHA test gets such a directory next to its hostile names, plus a valid four-byte emoji name that must still round-trip. The old "not UTF-8" row there can no longer use Latin-1, because that is now refused during collection. It moves to a lone surrogate, which reads back as itself but is refused later as a name the manifest cannot hold. The file-transfer comment must be rewritten: names now reach it exactly as the disk has them.

In the collection test I add rows for an overlong "../" with a real "secret" file beside the package, an overlong ".." under the GPG variant with a signature present, an overlong ".", an overlong "/" alongside a real sub/notes.bin, an overlong "A" next to a real "A", a Latin-1 name, a pair written as two surrogates, and a name cut short by a trailing C3. Each one expects code 31. Each expects only the files collected before payload listing: package.xml, plus package.xml.sign for GPG.

Each new row also carries the hex-escaped name it expects. The test captures the log with kortest::KorLog and checks that the exact ERROR line appears, with the payload directory path joined in. That pins both the refusal and its wording. I also switch the loop to SCOPED_TRACE(row.what), so the log assertion reports its row too, instead of tagging only the collected-list comparison.